Panel base classes have two inconsistent ways to demand an interface from the host. One leaves a raw pointer whose reference the caller must release by hand. The other returns an owner that only holds an untyped interface. One typed, self-releasing form is wanted, so panels stop leaking or double-releasing host references and the GUI code follows a single ownership style.

Today requireHostInterface comes in two overloads. The template one queries the host into a raw out-parameter. That query adds a reference that nothing releases automatically. The non-template one wraps queryHostInterface and hands back a HostRef<IMpUnknown>, so a panel that wants a typed interface with ownership has no direct way to get one. Both overloads throw HostInterfacesNotSupported when the host is null or declines. I am moving the GUI code onto the shared ComRef in place of HostRef, so I can fold both overloads into one template that returns ComRef<Interface> built with ComRef<Interface>::query and keeps the same throw.

The interface type can no longer be deduced from an argument, so callers must name it. MpGuiWindowsGfxBase::setHost becomes requireHostInterface<IMpUnknown> for the window host. Every caller of the old raw out-parameter form needs a look, along with any manual release it did, so nothing is released twice. A null host should still throw rather than crash. I need to confirm that ComRef::query tolerates nullptr. A test should pin down three things: the throw when the interface is missing, exactly one reference held while the panel lives, and zero outstanding host references once the panel is released.